In the main window's title list, the clip editors only work when a whole title is selected. If I select a single clip inside a title, both the video editor and the chapter editor refuse to open: the chapter editor menu item stays disabled, and the edit action does nothing or opens the wrong clip. Double-clicking a row also does nothing. I want a selected clip to open in both editors itself, and a double-click on a row to open the selection in the video editor. Editing a clip in a multi-clip title should not mean splitting it out first.

Today canEditChapter returns false unless the source controller's selectionMode() is 1, which I read as a title selection. Even then it requires the title to have exactly one clip that is not offline. openVideoChapterWindowMAction then hands the chapter editor the title's first clip. editAction ignores the selection mode altogether. It takes the selected title's first clip, so with a single clip selected it either finds no title or picks the wrong clip. Nothing in the window reacts to a double-click in the list.

I want one helper, selectedClipToEdit, that every path goes through. In mode 2 it returns the source controller's selectedMedia(). In mode 1 it returns the title's first clip, provided the title exists and is not empty. Otherwise it returns null. canEditChapter keeps the single-clip-title rule for title selections. It then accepts any non-null, non-offline clip from the helper, so a clip selected alone inside a multi-clip title now qualifies. editAction uses the same helper and also returns early when isWindowBusy(), matching the chapter action. Putting mode checks separately in each action would let them drift apart again, and the header comments have to be updated to match the new rule.

For double-click, the source view gets an editRequested signal, wired to editAction in connectCommands. The view's double-click handler that emits it still needs writing. There are edge cases to keep in mind. In mode 2, selectedMedia() may be null. An offline clip should still open in the video editor but not in the chapter editor. An empty title gives nothing. Tests should pin down these cases. A lone clip from a multi-clip title enables chapter editing and opens that exact clip. A multi-clip title selection stays disabled for chapters but opens its first clip in the video editor. A busy window blocks editAction.